A composition whose shader uses its own #extension directive does not compile: the directive ends up in the middle of the shader the host builds, after its own declarations, and GLSL rejects it there. This applies to ISF files in every dialect and to Shadertoy sources. Such compositions should compile. Compiler errors must still name the line in the composition file, so users can find the mistake where they wrote it.

Today the host builds each shader in a fixed order. For ISF, isfDeclarations emits the version line, the relaxed-mode extension, the ES precision lines and then the uniforms and helpers, and the composition's own text follows. For Shadertoy, the ES3 version string already carries the precision lines, and the uniforms follow. A composition's #extension line therefore always lands after declarations, and GLSL only accepts extension directives before them. The fix is to lift the composition's extension lines out of its body into the model, as fragmentExtensions and vertexExtensions, and emit them right after the version line and any host extensions. For Shadertoy this means splitting the precision lines out of the "#version 300 es" string so the extensions can sit between the two.

The main risk is line numbers. The host already maps compiler lines back to the composition file, and moving a line out of the body must not shift the rest. The extracted line probably has to leave an empty line in its place so the body keeps its line count, and the prelude's length must count the extension lines it now carries. I still need to check how the line offset is worked out.

The existing test for line numbers is the place to pin this. It runs every version dialect, from none up to "#version 450" and "#version 300 es", and it also runs a Shadertoy source. I put an #extension line in the blank line before main, so notDeclared7 stays on the same file line and the expected line number does not change. I use GL_ARB_shader_bit_encoding for the ISF files and GL_OES_standard_derivatives for the Shadertoy source. If the directive were misplaced, or the offset off by its length, the test would fail.